When a command that loads a model (load, toc, keywords, helpid, outdated, export-xml) gets a path that is not a folder, it exits with the general failure status. search and index report the same mistake as a usage error. All commands should treat a bad folder argument as a usage error, with the same exit status and the same message, so scripts can tell bad input from a real load failure.

Today LoadForCli checks std::filesystem::is_directory itself, writes "kestrova-cli COMMAND: FOLDER: not a folder" straight to std::cerr, and returns an empty LoadResult. Every caller maps a null model to kStatusFailed, so a mistyped path looks the same as a corrupt or unreadable help folder. search and index do their own is_directory check and return UsageError, so the two groups of commands already disagree. I will move the check into one helper, RequireFolder, declared in the cli_model header. It reports through UsageError and returns a bool. The header comment should tell callers to return kStatusUsage when it is false.

Each Run* function that calls LoadForCli will call RequireFolder first and return kStatusUsage. search and index will drop their inline checks and their <filesystem> includes. LoadForCli keeps the check through the helper, so any other caller still gets a null model, not a crash. It probably needs command.h for UsageError. The ec overload means an unreadable path counts as "not a folder" and does not throw. Tests should pass a regular file and a missing path to each command, and check the usage exit status and the message text.